MT19937 and MT2203 produce doubles slowly. Today their doubles are converted one word at a time inside the register loop, so the conversion cannot run in wide vectors and stops at every block's end. The PHILOX4X32X10 and ARS5 streams already convert whole buffers of words with vector code. The twisted registers should get the same treatment, and every generator's output must stay exactly the same as before.

In this file, `signed_to_real` is a template that chooses the AVX-512, AVX2 or lane conversion from `block_isa()` and then finishes the tail with a scalar loop. `counter_reals` feeds words through an aligned stack buffer of 1024 words, piece by piece, so that long requests stay in cache. The twisted-register generators now need this same pair: a buffered loop that fills words and then converts them, and the dispatched signed conversion, which MT2203's doubles call by name. Copying both into the twister header would give two buffered loops and two dispatchers that could drift apart. So I am moving them into a shared header, `word_reals.h`.

The loop becomes `reals_through_words`. It takes the count, a fill callback `(m, w)` and a convert callback `(w, m, i)`, where `i` is the offset into the output. `counter_reals` turns into a thin call: its fill runs `counter_words<G>` on the state, and its convert runs `signed_to_real` at `r + i`. The signed dispatcher moves out of this file as well, and the include changes to match. The twister side passes an `int32_t` count, which widens safely into the helper's `int64_t`.

The split must not change results. The piece boundaries, the tail handling when `n` is not a multiple of the buffer size, and a zero-length request all have to behave as they did before. Tests should check that PHILOX and ARS5 reals, both float and double, are bit-identical to earlier output at every ISA level. They should use lengths just below, at and just above the piece size. MT19937 and MT2203 doubles should also match the per-block path exactly.